With `--pace`, the simulated board is meant to move bytes at the line's real rate: ten bit times per byte in each direction. It runs slower than that. Each time the process oversleeps on a byte, the delay carries into every byte after it, so long inputs and long replies drift further behind the baud rate the longer they get. Replies also go out to the host one byte per write. Paced runs should keep to the nominal rate over a whole chunk or reply, so that timing-sensitive host behaviour is exercised realistically and long paced sessions are not needlessly slow.

In `HandleInput`, each byte sets `m_rxFree` to the later of `m_rxFree` and `Clock::now()`, plus one `ByteTime`, and then sleeps until that point. When `sleep_until` wakes late, `now` is already past `m_rxFree`, so the next byte is scheduled from the late wake-up rather than from where it should have been. Every oversleep adds to the total. `SendToHost` has the same pattern with `m_txFree`, and it also forces `chunk = 1`, so every byte is its own `write`. The drift comes from re-clamping to `now` on every byte instead of once.

For input, I clamp `m_rxFree` to `now` once when the chunk arrives and then only add `ByteTime` per byte. A late byte is then followed at once by the ones already due. For output, I take `lineStart` as the later of `m_txFree` and `now` and set `m_txFree` to the end of the whole reply up front. Byte i is due at `lineStart` plus (i + 1) byte times. After each sleep I count how many bytes are due by now and write all of them in one go, always at least one more than already sent and never more than the reply holds. I prefer this to keeping `chunk = 1` with an anchored clock: writing everything that is due is closer to what a real line delivers after a stall, and it means fewer writes. Unpaced behaviour stays the same: `m_txFree` is only touched when `m_options.pace` is set.

Some cases need care. A partial `write` still has to resume from `sent`, and the due count has to be clamped to `bytes.size()`. The two-second `giveUp` stays as it is. A test should run a paced exchange with a multi-byte reply and check two things: that all bytes arrive in order, and that the total time stays near the count times the byte time rather than growing with the number of bytes.